The GIF test helper can only write a fixed 1×1 image at the origin. That leaves us unable to write tests for GIFs whose images sit elsewhere or extend past the logical screen, or whose image claims a huge size while the file holds almost no data. We need such fixtures to check the canvas size that timeline reading reports, and to check that oversized pictures are refused before the compressor runs.

Today `GifBytes::Image` writes a descriptor and then a canned five-byte data block for a single pixel. There is no way to place an image at a chosen left/top, give it a width and height, or write fewer pixels than it claims. I want a companion builder that takes a box and an optional pixel count. The count defaults to -1, meaning width×height computed in 64 bits, so a 20000×20000 claim can't overflow. A smaller count produces a stream that stops early. The image uses colour 0 and no local table, so the packed byte is zero.

For the data I need a valid LZW stream at any length without writing a real encoder. With a minimum code size of 2, sending a clear code (4) before each pixel keeps the decoder's table from ever growing, so every code stays 3 bits wide. I pack the codes LSB-first, flush any partial byte, and split the result into sub-blocks of at most 255 bytes followed by a terminator. That needs `<algorithm>` for `std::min`.

The tests then pin down several things: the canvas is the screen grown to each image's far edge, taken per axis; a descriptor counts even when the data after it is cut; and huge or far-placed images fail with the too-large reason, while one a little past its screen still compresses.